The input watch always reads the inputs of whichever module happens to be selected, and it cannot be told which module to watch. Its answered signal also says only whether anything changed, not which inputs changed. Callers such as the session have to compare the whole state themselves to learn which of the eight inputs moved or whether an answer is the first one. The watch should be started for a given module address. Each answer should report exactly which inputs changed since the last answer, and should mark the first answer, where every input counts as changed.

Today InputWatch connects to the shared Exchanges signals exchangeEnded and finished. Every handler then filters on owner != this, so it sees and discards every other client's exchanges. It starts reads with Exchange::readInputs(), which takes no address. The exchange API is moving to per-call callbacks passed to start, alongside a list of steps, and readInputs and deselect now take an address. ModuleScan and Session are being moved the same way. So the watch has to follow: start(address, intervalMs) stores m_address, and read() passes its own lambdas for the outcome and the finish. With the callbacks belonging to the call, the owner checks and the broad connects go away. The gate-wait logic stays as it is: a false return still sets m_awaitingGate.

For the signal, I replace the bool with a QList<int> of input indices whose state differs from m_last, plus a first flag. When m_last is empty, every index is listed and first is true. I compare element by element over outcome.inputs.size(), using at(size_t) because InputStates looks like a fixed array. Carrying first separately lets a listener tell "all changed because this is the first answer" apart from "all eight really flipped". An answer with no change yields an empty list, which is still emitted, as the bool version emitted with changed false. The unanswered path is unchanged.

The header needs QList, the new start signature, the new signal signature and the m_address member. Callers of start and slots connected to answered, such as Session::watchAnswered, must be updated; that still needs a look. Tests should check that the first answer lists all indices with first set, and that a single flipped input yields only its index. They should also check that an identical answer gives an empty list, and that the read goes to the address given to start.